Saving a vehicle picture, like other whole-file saves (logo, Excel export, PDF, attachments, ini, password store), has to behave the same way when the disk is full or a write fails. It should report failure and leave any existing file untouched. It also has to be testable without actually filling a disk.

Today savePicture opens a QSaveFile, builds a QImageWriter on it, cancels if the write fails, and otherwise returns commit(). The same open/write/cancel/commit sequence is repeated by hand in the logo save, the Excel writeFile, exportPdf, the attachment copy and IniFile::writeString. The copies have already drifted: writeString returns false on a short write without calling cancelWriting. Tests also have no way to simulate a full disk. So I'm routing savePicture through one shared platform::writeWholeFile helper that takes the path and a callback writing to a QIODevice. The helper owns opening, cancelling and committing, and that gives a single point where a test-only full-disk switch can apply.

The format logic stays as it is: the suffix is lowercased, "jpeg" maps to "jpg", an empty suffix defaults to "jpg", and a null image or empty path still returns false up front. The callback simply returns QImageWriter(&out, format).write(image). Tests should pin down that a full disk makes the save fail and leaves the previous file's bytes unchanged, as the new password-store and Excel export tests do.